The combat test that checks a hostile in range starts a battle doesn't trust the ambush. After setting the lane_ambush tag it walks the area and forces every lane_goblins actor hostile by hand. So it would still pass if the ambush stopped making its goblins foes. A separate test starts another sample game just to prove the ambush foes are hostile from the start, even when they are far from the party. I want one test that lets the ambush supply the foes. It should show that each of them, as it comes on, puts the game into battle and is already hostile while still out of reach. That way the battle check rests on the real behaviour, and the suite starts one fewer game.

Today AHostileInRangeMeansBattleAndStopsHeartbeats sets lane_ambush and then sets RELATION_HOSTILE on every actor whose encounter name is lane_goblins. It ticks once and expects IsInBattle. Because the test sets the hostility itself, its battle assertion doesn't depend on the ambush at all. AnAmbushIsAFoeFromItsFirstWordWhereverThePartyStands is the test that depends on it. It ticks, looks up reed_goblin and then goblin_archer, checks that each is more than 12.0 from the main character and hostile, and kills each with ResolveActorDied so that the next one comes on. The two tests build the same opening scene twice, and the one asserting battle relies on a shortcut.

I'll take the second test's loop into the first and delete both the hand-set hostility and the separate test. On each pass I tick, assert IsInBattle tagged with the key, look up the foe, and check its distance and hostility. Then I kill it with "a spell from the dock" so the archer follows. This makes the battle assertion stronger: it has to hold for the goblin and again for the archer once its mate has fallen, and in both cases the hostility comes from the ambush. I could keep two tests and just drop the forced relation from the first, but that still starts the same game twice for the same scene. Merging also fits the wider tidy-up that folds related test cases together across the suite.

The distance check matters. I assert greater than 12.0 so that hostility is proven before the foe is near enough to strike. That is different from being in range of the dock, which is what decides that a battle starts. I'll reword the comment so it doesn't blur "in range" with "within reach". The ASSERT on the person lookup has to come before any use of the pointer. I put IsInBattle before the lookup so it is still checked if the lookup's ASSERT ends the test.

The rest of the test stays as it is. It enters the open area at 80, 4 and spawns its own reed_goblin, so killing both ambush foes beforehand shouldn't disturb it. The heartbeat half probably still deserves a quick look to confirm it never relied on the lane goblins being alive. Nothing outside this test file should need to change.